The fuzzy palette re-scores every path on each keystroke. Its ASCII fast path is still slower than it should be. Two steps cost time for every path: checking whether a path is pure ASCII, and lower-casing each byte as the matcher reads it. On large trees this per-key cost adds up, and the per-key figures should be well under their target. Make the ASCII scoring path cheaper. Results and scores must not change, including the rule that non-ASCII paths still go by code point.

Today `isAscii` runs `std::all_of` over the path one byte at a time, testing each byte against 0x80. When both query and path are ASCII, `score` passes `matchScore` a lambda that captures `path` and calls `asciiLower(path[j])`. `asciiLower` does a compare-and-add per character, and the lambda reaches the bytes through the string_view each time. Both of these sit on the hottest loop in the palette, because every keystroke scores every path.

For `isAscii` I'll read eight bytes at a time. Each chunk goes into a `uint64_t` through `memcpy`, which keeps it aligned and avoids any aliasing trouble, and I mask it with 0x8080808080808080. Any high bit makes it non-ASCII. The bytes left after the last full chunk get the old per-byte test, so lengths that aren't a multiple of eight still work, and an empty view returns true as before. Endianness doesn't matter, since the mask hits every byte. That means swapping `<algorithm>` for `<cstdint>` and `<cstring>`.

For lower-casing I'll build a 256-entry table at compile time with a constexpr constructor, and index it by the byte cast to unsigned char. The lambda will capture the raw data pointer instead of the view. This gives the same mapping as `asciiLower` on A–Z, and only ASCII bytes reach it anyway. `asciiLower` may still have other callers, which needs a look before anything is removed.

A test should cover `isAscii` on lengths from 0 up through a few chunks, with a high-bit byte in the first chunk, the last full chunk, and the tail. It should also confirm that scores for mixed-case ASCII paths are unchanged, and that a Kelvin-sign path still takes the code-point route.